When the folder is empty, the helper that ends a folder with the platform's separator produces a bare separator. A file name appended to it then points at the filesystem root instead of staying relative. An empty folder should stay empty, so that such paths stay relative.

As documented today, AgregarBarra promises a folder that ends in the platform's separator, with no exception. For an empty folder that probably means it returns just the separator. Any caller that joins a file name onto an unset folder then gets an absolute path at the root. The file could be written or read there, or the write could fail. I want the contract to say plainly that empty in means empty out, and I will update its comment so callers can rely on that.

The per-screen geometry settings are one place that builds such a path. Rather than repeat the folder-plus-name joining inside SeccionDe or its callers, I will add a private RutaAjustesPantallas that builds that path in one place through AgregarBarra. Other callers of AgregarBarra still need a look, in case any of them relies on getting a lone separator. A test should pin down three cases: an empty folder stays empty, a folder without a trailing separator gets exactly one, and a folder that already ends in one is not doubled.